The report command can only write its change-request or submission report as a .txt log. People who want the report in Excel have to open the preview window and use its export, which is slow and cannot be scripted. I want the command to also accept an .xlsx output path, with the extension checked case-insensitively, and write a workbook. It should match what the preview window's export produces from a freshly opened window: same title, column captions, widths and cell texts. A failed run must leave any existing file untouched, as the text report already does.

Right now reportCommand rejects any --out that does not end in .txt. It then passes changeLogBytes or submissionLogBytes to writeFileWhole. The preview windows already export through the listcaster workbook writer, but that path reads a ListViewSource, which wraps a live QTreeWidget. A command-line run has no window to read from. So I need a table source that is not a widget. I'll make ListViewSource derive from a TableSource interface, with the font and alignment types moving alongside it, so the command can pass a plain listcaster::TableRows of columns and cells. I could build a hidden QTreeWidget and reuse ListViewSource as it is. That would pull widgets into a console path just to carry strings, so I'm not doing it.

For the output to match the export, the columns and title have to be the windows' own, not copies. I'll move the titles, window sizes and the submission preview's first two twip widths into shared constants. The frmChangeRequestPreview and frmSubmissionReport constructors then use the same values the writer uses. For change requests, widths come from changeRequestColumnWidths applied to the window width in twips. If that yields nothing, every column falls back to 1440. For submissions, the first two columns are 1200 and 2400, and the last comes from submissionLastColumnWidth using the window width in twips minus 20. I convert pixels to twips at 96 dpi, 15 per pixel, because a CLI has no screen to ask. That ties the result to a fresh window rather than a resized one, which is what the header comment will promise. Cell texts come from changeRequestListRow and submissionListRow, so the workbook agrees with the list cell for cell. The workbook header is the window title.

writeWorkbook takes an encoded file name and writes there directly. If I pointed it at the user's path, a failure partway through would destroy the old file. Instead I'll have it write into a QTemporaryFile, read the bytes back, and push them through QSaveFile. That way the target is replaced only on commit. If the temp file cannot be opened, that becomes AppError kPathNotFound. A listcaster::WorkbookError is rethrown as AppError with its own number and description. Empty bytes, a failed open, a short write or a failed commit all become kPermissionDenied with the save file's error string. I treat empty bytes as failure because a real workbook is never empty.

There are a few edge cases. When nothingToMatch holds, the rows are empty, but the workbook should still carry its header and column captions. Upper-case .XLSX has to be accepted like .xlsx. The usage message has to name both formats. The .txt branch keeps going through writeFileWhole exactly as before.

The test should run the command with an .xlsx output and read the cells back with openpyxl. It should compare them against the title, the list columns and the list-row texts the windows' code produces, for both report kinds. I'd also like a case where an existing file survives a failed write, and one with an empty date range.